Two things go wrong when talking to devices over the network or a kept-open line. In the UDP handshake with a LAN multiplexer, only the first byte of each answer is read. The rest of that datagram, or a late or repeated answer to an earlier message, is then taken as the answer to the next message. Each answer should be one whole datagram, and anything that arrived before a message is sent should be dropped. Separately, a channel kept open is reused even when the next command names a different host, TCP port or COM port. The bytes then go to the wrong device. A kept-open channel should serve a command only when it leads to the same place.

Today `answered` in the LAN mux code sends the message with `net::send_block`, reads one byte with `net::receive_byte`, and checks it against 'A'. On a UDP socket a fetch puts what `recv` brought into the socket entry's input buffer, and `receive_byte` takes only one byte of it. If the device answers "AZ", the 'Z' stays buffered and becomes the answer to the next message. If it answers "AAAAAA", the next few messages look accepted without the device ever replying. A datagram that arrives late, after the wait for it ended, is also read as the answer to whatever is sent next. Nothing clears the socket between messages.

I want the socket layer to offer two operations. One is a whole-datagram receive. It waits exactly as `receive_byte` does (via `pending_quiet`, so an empty datagram is waited past and 64 or 65 is recorded the same way), copies the buffered run, and forgets the input, so nothing of that datagram survives. This relies on one fetch holding one datagram. I should confirm that `pending_quiet` returns after a single `recv` rather than gathering several datagrams into the run. The other operation discards what is already waiting. It forgets the buffered input, then drains the fd with non-blocking `recv` until `EAGAIN`. It retries on `EINTR` and is capped at `kDiscardLimit` iterations, so a peer that never stops sending cannot hold us there. A zero-byte read means the end only on a stream; on a datagram socket it is an empty datagram and draining continues. That stream check already sits inline in `fetch`, so I'll move it into a small helper and use it in both places. `answered` then discards, sends, receives a datagram and accepts it if its first byte is 'A'. I'll expose that acceptance test on its own so it can be checked directly.

The channel problem is in `open_channel`. It returns as soon as the channel is open and `keep_open` is set, looking only at those flags. The only thing it remembers about the open channel is `open_kind`. `close_channel` does nothing while `keep_open` is set, so there is no way to leave a line that was kept open for another target. I'll remember the kind, COM number, host and TCP port at open time. Reuse then requires a match: for TCP the host and TCP port must match, and otherwise the COM number. The body of `close_channel` moves into a shutting helper that ignores `keep_open`. `open_channel` calls it on a mismatch, and `close_channel` calls it only when not keeping the channel open. The helper still marks the device stale.

One subtlety: opening the transport resolves the host and writes the address back into the association. So I capture the host name as given before opening. A later command naming the same host again then compares equal instead of forcing a reconnect.

A pollfd-based wait in the tests lets the datagrams actually arrive before discarding, so the discard test is not racy.

Tests should pin several things. Two queued datagrams come back one per receive and whole. A third receive times out with error 64 and an empty vector. Discarding drops the unread tail of a partly taken datagram and every datagram after it, so only one sent afterwards is received. For TCP, repeating the same host and port keeps the same fd with no error. Changing the port connects anew, the first peer reads end-of-stream, and the socket use count stays at one. Turning `keep_open` off closes everything. A serial counterpart should show that a channel kept open on one COM port is replaced when the association names another, and that bytes reach the new port's device.